The host frame parser keeps a table of known command codes, and the type of that table is named as though it were a "spec", with each looked-up entry called a spec too. In practice an entry only records the framing of one command: its code byte, the command it maps to, and the total frame length. The name suggests more than that and reads poorly next to the parsing logic. I would like the type and its local variables renamed so they say plainly that they describe frame layout. Parsing behaviour must not change.

Today each entry in `Commands` holds a code byte, a `HostCommand`, and a `length`. The comment on `length` spells out the frame as FF, command, data, checksum, 23. `findCommand` runs `std::find_if` over that table and returns a pointer to the matching entry, or nullptr. `HostFrameReader::Feed` then uses the entry for three things. It checks for a RunStop that needs a third byte. It waits until `pending_` holds `length` bytes. It hands `command` and `length` to `checkedFrame`. So the struct is purely a description of byte layout, and calling it a spec is vaguer than it needs to be.

I am keeping this to a rename: the type becomes a layout type, and the `spec` locals and the lambda parameter in `findCommand` become `layout`. I considered renaming only the fields or adding a comment. That would leave the misleading type name in every signature, which is where readers meet it. I am leaving the table name `Commands` and `findCommand` alone, because they already describe what they hold and do. The longer name pushes the `find_if` call past the line width, so I reflow it onto separate lines. The logic stays the same.

Nothing about control flow moves. The unknown-code path still emits a Stray frame, consuming one byte when the second byte is another FF and two otherwise. The flagless run/stop still becomes `ExitStop` with `ExitStopLength`. The known-code path still waits for `length` bytes. I should still grep the rest of the project for `CommandSpec`. The table sits at file scope and probably has internal linkage, but a header or test might name the type, and any such use has to be renamed as well.

For tests, no new behaviour needs pinning. The existing `Feed` tests already cover the stray handling, the run/stop and exit-stop split, and the partial-frame buffering. They should pass unchanged, and that is the check that the rename is purely cosmetic.